When a guessing round is scored, the distance between each guess and the exact value can overflow if a damaged file supplies a value near the lowest 64-bit number. Scoring should find the closest guess correctly for any pair of 64-bit values.

Right now SchaetzungAuswerten parses the exact value and each guess with toLongLong. It then takes qAbs of their signed difference, stored in a qint64 array with best starting at the qint64 maximum. If exact is near the lowest qint64 and a guess is positive, the subtraction overflows, which is undefined for signed types. qAbs of the minimum overflows as well. The resulting distance can be garbage, so the wrong player may be named closest. Guesses are meant to be 1 to 8 digits, but the exact text can probably come from a damaged file. Clamping or rejecting such values would change who wins.

The true distance between any two qint64 values always fits in a quint64. So I compare the two values first, convert both to unsigned, and subtract the smaller from the larger. Unsigned wraparound is well defined, and in this order it gives the exact result. I put this in a helper next to isValidGuess so it can be tested directly. The distance array and best become quint64, and best starts at the quint64 maximum. The second loop compares each distance with best, and that comparison still works unchanged. Tests should pin down equal values giving zero, both argument orders, and the extreme pair of lowest and highest qint64 giving the full unsigned range.